After a Get/Send All or a filter pass, nothing reports which messages actually landed in their folders. Callers need to know how many messages are new and what their subjects are, for example to tell the user about new mail.

SpoolFiling::File moves a message directly when its folder list has a single entry. Otherwise it queues the message in batch_ and completes it later in FileBatch through Finish. Both paths count failures in failed_, but a success is recorded only as a touched folder, not as the message itself. I will keep, in filing order, the decoded subject of each message that reaches every folder of its list, and expose that list read-only. I store subjects rather than names because the user wants to see subjects. I use "" for a message that has no Subject field, so that the count stays right. The entry is pushed at the point of success on each path: after MoveFileUnique succeeds, and after Finish returns true. So a single-folder message appears at once, and batched messages appear when the batch settles. A failed filing adds no entry.

A small local helper will find the subject inside the header lines and decode it. It probably needs the header-field and MIME text utilities. TMailFilter::FilterMail should clear its own copy at the start of each pass and take the list after Settle, so results from an earlier pass never leak into the next one. GetSendAll can then return a success flag and point callers at MailFilter1.FiledSubjects(). The existing FilterMail test should check that the list holds the right subjects in the right order, including "" for a message without a subject, and that a message which stays in the spool is absent.